Aggregating flow volumes over a period that has day or hour totals scans every totals row in each span, even when the query only names a few source hosts. For a subnet or host filter this means reading a large table to keep a small fraction of it, so narrow host queries over long periods are much slower than they need to be. Queries that name specific sources should read only those sources' rows where that is cheaper, and fall back to the ordered scan when the number of lookups would get large. Results must stay the same either way.

Right now aggregateAll splits the period into day, hour and raw-flow pieces. For days where the selection narrows hosts, and for every hour piece, it builds a RowsIn over totalsRows(table) for the span and hands it to tallyRows. That function steps through every row, reads the source and destination, checks selection.passes against the adapter, protocol and service, and adds matching sums to the tally. The filter is applied in C++, so a query for a handful of hosts still reads every bucket's rows in the span. The comment in tallyRows already says a host mask lets few rows through, which is exactly the case where a full scan wastes the most work.

The totals tables are keyed by (bucket, adapter, source, ...). So when the selection gives an explicit list of source ids, I can look up each (bucket, adapter, source) prefix directly instead of scanning. I'll walk the buckets from span.from to span.to in steps of the table's width (kDay or kHour), then loop over the adapters and the named sources, bind the three values into one prepared statement, and run tallyRows over each result before resetting the statement. The adapter list is the selection's adapterId if it has one, and otherwise every id from the adapters table. Without that list I couldn't give a full key prefix to seek on.

Seeks are not free. With a long span, many adapters or many sources, their product could easily cost more than a single ordered pass over the span. So I'll cap it: if buckets × adapters × sources goes above kMaxSeeks (20000), the helper returns false and the caller falls back to the existing RowsIn scan. It also returns false when sourceIds() is null, meaning the selection doesn't name sources (for example a destination-only mask or no host filter). A small lambda in aggregateAll tries the seek path first and otherwise scans. It's used for the narrowed day piece and for every hour piece. The unnarrowed day path through tallyVolumes and the raw flow pieces keep their current behaviour.

For tallyRows to run over both a RowsIn and a plain SqliteStatement, it should take SqliteStatement& instead of RowsIn&&. The flows call site then passes flows as an lvalue, and the fallback builds a named RowsIn. This only works if RowsIn derives from SqliteStatement, which its declaration shows, and if SqliteStatement exposes bind and reset. I still need to check reset against the wrapper. The seek query has to return the same columns in the same order that totalsRows produces, because tallyRows reads integer(0) as the adapter, integer(1) as the source, and so on, and sumsOf reads the trailing columns. I'll list adapter_id, src_id, dst_id, protocol, service_id, flows, packets and bytes explicitly, and confirm that totalsRows and sumsOf agree with that.

Edge cases. The bucket count uses integer division of the span by the width, so spans are probably aligned to the width already, and I should confirm splitPeriod guarantees that. An empty source list gives zero seeks and an empty result. That matches a scan only if passes would reject every row for an empty list, which I should check. Selection filtering still runs on every seeked row, so destination, protocol and service conditions keep applying. Loading the adapter ids once per call instead of once per query is a small cost I accept.

Tests should show that a query naming a few sources returns exactly the same volumes as the scan over day and hour pieces. That includes with and without an adapter filter, and with combined destination or service filters. A test should also cover a query whose seek count goes past the limit, to confirm it still falls back and gives correct totals. If bucket alignment at span edges is an assumption, a test should cover a period that starts mid-day.